The parsing of the `--head` and `--plates` values sits in the indexing calculation code, even though it turns what a user types into values and builds messages that name those options. It belongs with the rest of the sheet's command-line option handling. The calculation and its tests should not depend on that text form.

The option parsing also needs tests. Good values must be accepted, including the plate set names in any letter case. Each kind of bad value must be refused with a message that names the option and says what is wrong, so the user can fix the command line.

Today `ParsePlateSet` and `ParseHeadRatio` are declared in the indexing header, beside limits such as `kMostPlates`, `kMostHeadRatio` and `kMostDivisions`. The indexing tests build their plate sets by calling `ParsePlateSet` on strings such as "bs", "20" or "24,25,28/30,34". The calculation tests therefore run through user-input parsing they do not care about. Meanwhile the code that reads user input keeps part of its job in a different module.

I am moving both declarations into the sheet options header, next to `ParseSheetOptions`, with the same doc comments. The implementations go into the options source. That needs a few small helpers there: a digit reader that stops past a limit instead of overflowing, a lower-casing function for the set names, and a splitter on '/' and ','.

The indexing tests then need another way to build plate sets. I could construct a `PlateSet` inline at every call site. I prefer a small `Plates(name)` lookup in that test file. It maps the same strings the tests already use to `BrownSharpePlates()`, `CincinnatiPlates()` or literal `PlateSet{"own", ...}` values, so the case tables and `SCOPED_TRACE` labels keep reading as before.

The edge cases are where a parser goes wrong. For `--head`:
- An empty value gets "--head needs a value".
- "0" and "1001" are out of range. The 1001 message spells out that the worm ratio is a whole number from 1 to 1000.
- "-40" is reported as negative, not as "not a whole number".
- Decimals, exponent forms, a leading space and words are all "not a whole number".
- "0120" is accepted as 120.
- A twenty-three-digit value must say "out of range" rather than overflow, which is why the digit reader clamps to most + 1.

For `--plates`:
- "bs" and "cincinnati" match in any case.
- A value with no digit at all is an unknown plate set, and the message carries the hint listing bs, cincinnati and an example circle list.
- Empty plates from a leading, trailing or doubled '/' are reported by plate number.
- Empty circles from doubled or trailing commas are also reported, with the plate number.
- Non-numeric circles such as "2.5", " 25" or "x" are quoted with their plate.
- Negative numbers, 0 and 1 fall under "a circle has at least 2 holes".
- Anything over 1000 holes, including a huge number, is refused.
- A circle listed twice on one plate is an error.
- Seventeen plates exceed `kMostPlates`, and more than `kMostCirclesPerPlate` circles on a plate is also refused. The crowded plate in the test has 65.

A good own set comes back named "own", not two-sided, with each plate's circles sorted. So "28,24,25/34,30" gives {24,25,28} and {30,34}.

Beyond the headers and the indexing tests, I still need to check that every caller of these two functions includes the options header, and that nothing else reaches them through the indexing header. The options source needs `<algorithm>` and `<cctype>` added.

The new tests in the options test file should pin down three things. First, the good values above, including comparing the named sets against `BrownSharpePlates()` and `CincinnatiPlates()` and the two-sided flag of Cincinnati. Second, table-driven cases for each bad value, checking that the message contains the expected fragment. Third, for the head ratio, that the message begins with "--head", so every error names its option. A case that is accepted when it should not be fails through `ADD_FAILURE`, which quotes the value.